When I use the point editor (Edit... on a shown curve) to change a value so that it lies outside the current axes, then press Apply or Save, the axes do not follow. For example, raising one sample of a sine accelerogram from 1 to 5 leaves the ordinate at [-1, 1], and the spike runs off the top until I press Ctrl+A. The same happens for a spectrum point raised from 4.8 to 9.6. After an edit, every point should lie inside the axes I have not fixed. Any axis I fixed with a zoom should stay exactly as it was.

Axes not fixed by the user are already refitted on a page switch, a new page and a quantity switch, and the page-axes tests pin that down. The point editor is the gap. Its Apply and Save write the new value into the record's ppY, but the document's axis ranges still come from the data as it was before the edit. A value pushed past the old maximum is therefore drawn outside the plot until the user fits the axes by hand. My guess is that the editor's commit path refreshes the record and redraws but never asks the document to refit the axes. I still need to confirm whether it goes through allUpdate or through a narrower redraw.

I want the editor's commit to use the same refit the other triggers already use, rather than doing its own min/max work. That keeps the rule in one place: an axis the user fixed with a zoom keeps its range, and a free axis grows to hold the data. The record's own ranges probably need refreshing first, the way updateRecordRanges is called when a record is built. Otherwise the refit would read stale extents and change nothing.

Apply and Save need separate handling. Apply leaves the dialog open, so the axes must already be right at that point, not only after the dialog closes. Save commits and closes, and the same refit has to run there too. Running the refit twice in one session (Apply, then Save) must be harmless. For a zoomed page the refit must not undo the zoom: the ranges should be exactly equal before and after, and also equal between Apply and the final close.

Both kinds of record matter. Time series and spectra live on different pages and may use different quantities, and the check uses the view's current quantity. The edit should also travel through the real cell editor, typing the value and pressing Return, rather than writing the array directly. That way the test covers the same path a user takes.

The test walks a table of cases. It covers an accelerogram and a spectrum, Apply followed by Save and Save alone, and the zoomed variants. For each case it starts a new project and adds the record. It sets the display mode, runs allUpdate and checks that nothing starts outside the axes. For zoomed cases it zooms to a box and records axisRanges. It then selects the curve in the tree, checks that kEditPoints is enabled, and runs the command with a ModalAnswerer. The answerer edits row 11 (the value at 0.11 s) or row 2 of the spectrum, optionally calls apply() and records the ranges and the pointOutsideAxes result at that moment, then calls save().

The test asserts that the value landed in ppY. For unzoomed cases, pointOutsideAxes must be empty after Apply and again at the end. For zoomed cases, axisRanges must equal the pre-edit snapshot both after Apply and at the end. To reach the dialog's internals the file needs to include the edit-record dialog header. The opening comment should also add the point editor to the list of triggers after which the axes hold every curve.